Copying a document object of the rectangle type does not produce a copy today, because the per-type copier table has no entry for MT_RECT. Rectangles should be copyable the same way lines, points, ellipses and Béziers are, so that operations that duplicate objects also work on rectangles.

The g_copiers table maps each type id to a copy function and leaves an entry null where no class exists. MT_LINE goes through a free function, CopyLine, that static_casts the source to CDocDataLine and copy-constructs it. Most other types point at a static Copy on their own class. MT_RECT has no entry, so its slot stays null. What a caller does with a null copier still needs a look, but a rectangle probably gets skipped or fails when it is copied. I include DocDataRect.h and set table[MT_RECT] to CDocDataRect::Copy. For consistency I also replace the CopyLine helper with CDocDataLine::Copy, which matches the pattern used for points and ellipses.

Both static Copy members have to exist with the plat::DocDataCopier signature. I still need to check that in those headers, and add them if they are missing. CDocDataRect's copy constructor also has to preserve everything a rectangle carries. A test should copy a rectangle and a line through the table and confirm that each copy has the source's type and geometry and is a distinct object.